The expression compiler in TBuildNovuParser recurses once for every nested sub-expression and has no limit on depth. Deeply nested input, such as thousands of parentheses or nested function calls, can exhaust the stack and crash the process. That input should fail with an ordinary syntax error instead.

Compiler::Compile takes the text, replaces string literals, checks the parentheses, then loops over ReplaceFunctionCall and related steps. Inner sub-expressions probably reach Compile again recursively. Nothing caps how deep that goes, so the input alone decides stack usage, and a pathological expression can overflow the native stack before any error path runs. Rewriting the compiler to be iterative would be a large change. Bounding recursion depth is enough, and input past the bound can simply be treated as malformed.

I'll keep a nesting_ counter on the Compiler instance. On entry, Compile throws via ThrowSyntaxError once the counter reaches kMaxNesting (256), and otherwise increments it. A small RAII guard decrements it so the count stays correct when a nested call throws. Since exceeding the limit goes through the existing syntax-error path, callers need no new handling. Tests should pin down three things: expressions nested just under the limit still compile, one level too deep yields a syntax error rather than a crash, and the same compiler still works on normal input after such a failure.